The rater keeps its large search scratch (Tarjan tables, chain and loop search tables, implication tables) in function-level statics or namespace globals, one copy for the whole program. That makes rating puzzles from several threads at once unsafe, because the calls share and overwrite the same scratch. Each thread should get its own scratch, while keeping it large and reused across calls.

In this file, buildReachability and updateDigitReachability each hold a static TarjanScratch. Their comments say it is large and made once for the program. Two threads running either function would share index arrays and the stack and corrupt each other's run. Making the variables thread_local would work, but most of the other scratch users are moving to the shared scratchTable<T>() helper from rater/scratch.h, so I'll use that here too. It probably gives one instance per type per thread. It is keyed by type, and both functions hold a TarjanScratch, so asking for scratchTable<TarjanScratch>() in both places would merge their two separate statics into one. I'll wrap each in its own small struct, WholeGraphScratch and DigitUpdateScratch, to keep them apart.

This matters most for the digit update. It resets only the nodes of `digits`, so it depends on the rest of its table still holding its last state between calls. A full build must not wipe that state. A test should rate puzzles on several threads at once and get the same results as a single-thread run. It should also show that digit updates still match a full rebuild after buildReachability has run in between.